The test that checks the local clock follows whatever TZ is in force is heavier than what it checks. It brings its own scope-guard class for TZ, a helper that builds a full date and time, and a hand-written equality operator for the clock's reading type, all for one test. I want it cut down to something that reads plainly. It must still show that each read uses the zone set just before it, including a zone changed mid-run. It must still allow for a minute turning between reads, and it must still put TZ back afterwards.

Right now the test wraps TZ in a `ZoneSetting` class. Its constructor copies the old value into an optional string, its `set` calls setenv, and its destructor restores or unsets TZ and calls tzset. Next to it, `shifted` turns a UTC time plus an offset into a whole `LocalDateTime` through gmtime_r. A file-local `operator==` compares year, month, day, hour and minute. That is three pieces of scaffolding around one loop over two rows, and the equality operator is odd to keep in a test: it defines a comparison for a type it does not own.

What the test needs to show is that the zone in force shapes the reading. The two rows are UTC and +05:30, and their offsets of 0 and 330 minutes always give different hours and minutes. So comparing hour and minute carries the point without the date. I'll replace `shifted` with `hhmmAt`, which returns the shifted hour times 100 plus the minute. Inside the loop I fold the reading the same way, so no equality operator is needed. The failure message then prints the zone and that hhmm value. The cost is that the date fields are no longer compared. I accept that, because date handling isn't what this test is about.

For TZ, I'd rather keep the save and restore inline in the test than keep a class used once. The one real trap is that the pointer from getenv may not survive a later setenv. So I copy it into a std::string straight away and remember only whether it was set. After the loop I either set TZ back from that copy or unset it, then call tzset so later tests see the restored zone. The restore sits at the end of the test body, so it runs after EXPECT failures, which don't return. An assertion that aborted the test early would skip it, but the loop uses none. The loop itself just calls setenv per row. It relies on `readLocalClock` picking up the change on its own, probably by calling tzset itself, and that is exactly what the test name claims.

The before and after times around each read stay as they are. The check passes if the reading matches either one, so a minute rolling over between the two `std::time` calls doesn't cause a failure. The optional header can go once nothing uses std::optional. The string, ctime and cstdlib headers are still needed.

The test should pin down two things. After TZ is set to a zone, the next read gives that zone's wall-clock hour and minute. And changing TZ between reads in the same process changes the result, with no restart needed.